The program starts, opens the verse database, and then exits at once without ever showing a window. The user gets no interface at all. The main window should appear and run its event loop. It should use an Arabic display name and proper Arabic fonts. It should quit quietly when start-up says it must, for example when another copy is already running.

Right now main sets up the QApplication and a QtPlatform. It then opens a DataSource on quran.qu through ProgramFolder::connectionString. On failure it shows a critical message and returns 1. On success it returns 0, so nothing is ever shown and app.exec() is never reached. The database check belongs inside the main window's start-up, because FrmMain::Form_Load already refuses to continue when another copy is running or the verse database cannot be opened, and it tells the reader why. Keeping a second open in main would only duplicate that.

So main now creates a ProgramState and hands it, together with the platform, to FrmMain. It makes the window the dialog parent so that messages centre on it. When Form_Load returns false, main exits with 0, since the reader has already been told. Otherwise it shows the window and runs the event loop. It also registers the Arabic font substitutions before any widget is built and sets an Arabic display name. A test should pin down two cases with a scratch program folder. With quran.qu missing, Form_Load returns false. With the file present, the window loads.